The runtime can open a window, but it has no notion of graphics drivers or display modes. A program cannot list the drivers, cannot ask which resolutions and depths a driver offers or whether it renders 3D, and cannot pick a windowed, scaled or full-screen mode at a given size and depth. Frames can also not be presented. This is the graphics-setup half of the runtime: programs need it to choose a mode and show output at all. The window should also repaint when it is resized and when the front buffer changes, and not only when it is exposed.

Today the runtime's display side is only closeGraphics, paint, and backupGraphics with restoreGraphics. There is a GfxMode enum with the values none, scaled window, window and full screen, but nothing that enumerates the hardware or opens a mode. The event handler repaints on SDL_WINDOWEVENT_EXPOSED only. The `busy` flag, which says the runtime is changing its own state and events should not be handled, sits in an anonymous namespace in the implementation file rather than on the object.

I will model the hardware as a list of drivers. Each has a name, a vector of display modes (width, height, depth), and a bitmask of the depths its 3D device renders at, using the DRIVER_RENDER_32, DRIVER_RENDER_24 and DRIVER_RENDER_16 bits. A zero mask means the driver has no 3D device, so "has 3D" for a driver or a mode can be read straight from that mask. The runtime owns the drivers through unique_ptr and tracks the current one. The constructor calls enumerateDrivers so the list exists before anyone queries it. The enumAll member probably decides whether every driver is listed or only the main one, but its exact use still needs settling in the implementation. The public queries take driver and mode indices counting from 0, and I'll state that in the header.

openGraphics takes the width, height, depth, driver and a flag word of GFXMODE_WINDOWED, GFXMODE_SCALED and GFXMODE_3D. It hands off to openWindowed or openExclusive, and a depth of 0 or an unsupported depth goes through chooseDisplayDepth. It returns null if graphics are already open or the mode cannot be set. I prefer a flag word over adding more GfxMode values because 3D is orthogonal to windowed versus full screen. Leaving full screen has to put the window back, so I keep savedRect and savedStyle. flip presents the back buffer in full screen and the window otherwise, with vwait passed through. paint stays the call that shows the front buffer in the window.

Moving `busy` onto gxRuntime is needed because the open and close paths, which are members, must set it while they reconfigure the window. It also removes the reset in openRuntime, since a fresh object starts with busy false through its in-class initializer. For the repaint check I add RT_PAINT as 0x404, next to RT_STOP, RT_RUN and RT_END. It is posted when the front buffer changes, and handleRuntimeEvent paints only when not busy, so a repaint never lands mid-switch. SDL_WINDOWEVENT_SIZE_CHANGED joins EXPOSED as a paint trigger so resizes redraw. The header now uses SDL_Rect, std::vector and std::unique_ptr, so I include <memory> and <vector>. SDL_Rect itself must already be visible there, which I still need to check.

Edge cases include an out-of-range driver or mode index, a driver with an empty mode list, asking for 3D on a driver whose mask is 0, and a depth that no mode offers. A second openGraphics while one is open must return null. A dummy or offscreen video driver, which the real-display check already covers, should still enumerate sanely. Going from full screen back to windowed must restore the saved rect and flags exactly.

Tests should check that the driver count matches the enumeration and that every index from 0 to count minus 1 gives a name. Mode info should echo the enumerated dimensions, and has3d should follow renderDepths. A second open should return null. A posted RT_PAINT should paint when idle and do nothing while busy. A resize should trigger a paint.